In the format editor, a label whose stored image has no WordWrap property is drawn and shown in its dialog as not wrapping, but the printed ticket wraps it. The editor should report a label's word wrap exactly as the ticket does, so what the designer sees matches what prints.

Today TElemento::WordWrap in the editor calls Logico("WordWrap", false), so a label without a stored value counts as unwrapped. The ticket side, TElementoNota::Desde, reads WordWrap only when the value is a true or false literal and otherwise keeps the struct's default, which apparently is wrapping. The designer stores only what differs from the class defaults, so the usual label has no WordWrap at all, and the two sides disagree. Changing the editor's default to true would fix only the missing case. It would leave others open, such as a switch stored as a number. I would rather have one reading shared by both sides.

So I move the ticket's rule into a public WordWrapDe(const Component&) in the notes format code, declared in its header with the default of wrapping. Desde uses it, and the editor calls WordWrapDe(imagen_), which is why this file now includes notes/format.h. The same idea fits the integer reads: EnteroDe replaces the ticket's private IntOf, and TElemento::Entero can delegate to it. A table test should build label images with nothing stored, true, false, a number in place of the switch, and a real number for Left. It should then check that the editor and TElementoNota::Desde agree on WordWrap, Left and Width.